Clients recompute a cycle's velocity and must get exactly the same float bits. That only works if the squared components are summed in one fixed order, but no test pins the order today. Someone could reassociate the sum during a refactor and the suite would stay green. I want a test that fails when the order changes.

The kinematics tests already check that each step rounds to single precision and that running sums accumulate in floats. None of them checks how the three squares are grouped before the square root. With most inputs, (x² + y²) + z² and x² + (y² + z²) round to the same float, so an ordinary fixture cannot tell them apart. I need origins where the two groupings differ. For (4092, 181, 109), the y-then-z grouping gives 0x45800B9C. The expected velocity bits, 0x45800B9B, are therefore the x-plus-y-then-z result.

The test first asserts the alternative value. That guard makes sure the inputs really discriminate, so the main check cannot pass by coincidence if the inputs are edited. I store the products through volatile floats so the compiler cannot fuse or widen them, which could quietly change the rounding.

The test builds a one-frame animation at rate 1.0 and compares the bits of velocity->x. That component probably carries the magnitude for this cycle shape. I should confirm that against the derivation before relying on it. The header comment should state the order and say why it matters, because the bits alone do not explain it.